The list of the suite's own programs is currently built inside the raw-file rules, so the game client start cannot reuse it to refuse starting one of them. That list needs to be shared, and this file's description of what counts as a program of the suite should point to wherever it ends up.

Today the rules build their own folded list of the suite's modules and programs. They walk the platform module names (fettle, kvx fettle, renewer, rundll32, launcher), look each one up with platform::ModuleFileName, and fold it with a local Folded helper. They also test for shared libraries inline: a name ending in ".so" or containing ".so.". The game client starter now has to check that the configured program is none of the suite's programs, so both the list and the library test move to a shared place that both sides include. A second copy in the starter could drift from the rules. With the move, this file's header comment naming ModuleNames.h as the source of the list becomes wrong, so I point it at the shared header and reflow the sentence. The rest of the list's meaning stays as it is.

A test should pin down that OwnerOf still reports "x.so" and "x.so.1" as programs, and a module file name as a program only at the top level. It should also confirm that folding still matches list_names::PartKey, so names that differ only as the patch client ignores still count as the same.